Exporting the runs shown to CSV cannot be stopped today. With a large results file it runs to the end even when the user closes the Results window or the bench shuts down. The export should be stoppable part-way, and a stopped export should leave no file behind and the chosen path as it was.

Today export_runs_csv writes through a temporary file and loads every listed run from the store. It has no way to hear from its caller until it finishes, so nothing can cut it short. I want an overload that takes a go_on callback. The callback gets the runs written and the runs to write, and it is asked before each run and once more after the last. When it answers false, the export throws a new ExportStopped derived from ResultsError, and the TemporaryFile is discarded as the stack unwinds, so `path` is never touched. Making it a subclass lets callers who already catch ResultsError keep working, while the tool can tell a stop apart from a failure. The existing signature stays and forwards an empty function, which means "never stop".

I ask once more after the loop so that a stop that arrives late still keeps finish() from running. The callback runs on the worker's thread, and the header should say so. A test should pin down three things. A false at the first check, midway, or at the final check leaves no file and no temporary. The counts passed are correct. An empty std::function exports everything.